The seamless-toggle test on PipeWire fails now and then although the program does nothing wrong. Sometimes one cycle of sound goes missing from every stream, pacat's included, and the graph's profiler reports no late node for it. Sometimes parec is held up and delivers a late cycle's silence in a burst well after the cycle. Either way the test counts a gap the graph did cause as the program's fault. The check should tolerate what the server does to every stream, and it must still catch a silence that really is the program's.

On PipeWire, TwoHundredSeamlessTogglesLeaveNoGap walks the silent runs in the program's recording. It asks InLateCycles whether each run falls in cycles that the graph profiler reported late on "palvos_test", and it demands that the count of runs it cannot explain is exactly zero. On PulseAudio it only asks that the program has no more silences than pacat, which plays beside it on its own null sink at the same latency. So the PipeWire branch trusts the profiler to name every cycle the server drops. That trust does not hold.

There are two causes. First, a cycle's sound is sometimes missing in every stream alike, 128 samples, one cycle, and no late node is reported at all. Nothing the program does can be judged by that, and pacat's recording shows the same hole. Second, InLateCycles dates a silence by the recorder's arrival time with a fixed 8 ms margin. If parec itself was held up, the block carrying the silence arrives tens of milliseconds late, and the reported cycle falls outside the window. That second cause needs InLateCycles to look from the earliest bound on when the first silent sample was played, derived from later blocks' arrival times, back to a wider margin before it and a small margin after the arrival. That work sits beside this test file and goes with it.

For the first cause I want pacat as the yardstick on PipeWire too, but not by comparing raw silence counts. Those would drown a program gap among many graph-explained ones. Instead I count pacat's silences that InLateCycles cannot explain against the graph's late cycles on side.Name(), using pacatRecorder. Then I expect the program's unexplained count to be no more than pacat's. A dropped cycle that hits every stream cancels out, and the profiler still explains everything it does report. I also print both counts next to the late-cycle totals, and the comment above the test is reworded to say this.

To make failures readable, each reported silence gets the signed distance to the nearest late cycle on the program's sink within a second either side. The value starts at 1e9, so a silence with no late cycle nearby prints an obviously absurd number instead of a misleading small one. It is only for the record and feeds no assertion.

Widening the window makes InLateCycles more forgiving, and the danger is that it starts excusing the program's own gaps. So I add a test on PipeWire only, skipped on PulseAudio, which has no graph to ask. Once sound is playing, it holds the playing thread through the gate for the queue's length plus 300 ms, so the stream must run dry while the graph runs on time. Then it releases the thread, records a bit more and stops. It takes the longest silent run after the first sound and asserts two things. The run must be at least RecordingRate / 20 samples, proof the stream really ran dry. InLateCycles must also not attribute it to the graph.

A few edge cases in that test need care. The graphs flag starts true and is only updated when a longer run is found. If no run exists, the length expectation fails first, so the flag never misleads. The hold duration is computed from service.QueueFrames() and RecordingRate in whole milliseconds, and the extra 300 ms is plenty beyond the window InLateCycles now searches. I also check that gate.Hold() actually caught the thread, since otherwise nothing was tested.